The Pix QR code on the bloqueto goes to the page today as many separate filled squares, one rectangle per module. Each printed page should instead carry its QR code as a single mark. It should keep its quiet zone, scan correctly and still be drawn as vectors.

Right now TRpDrawing can only hold Bars, a list of rectangles in tenths of a millimetre. showPix fills that list from PixQrCode::squares, so every dark module becomes its own rectangle, and renderDrawing turns each one into a fill operation on the page. That bloats the page with ops. It also breaks the symbol into pieces rather than keeping it as one unit. Instead I'll give the drawing the packed module bits, stored as a string using RpModules. Next to them go the side length and a margin in modules for the quiet zone. The producer sizes one module from Width over size plus twice the margin. It then emits a single Modules op whose bits sit in the page's text at p1/p2. Pages that are alike except for their codes probably still need checking, so that shared content doesn't swallow each page's own code.

I'm leaving Bars in place for barcodes. Several other pieces have to follow. RpOp needs a Modules kind, plus holdsText so that text offsets are handled alongside Text ops. The painter needs a Modules case, the PDF writer probably needs one too, and showPix has to clear the new fields when Pix is hidden. For bad input, the producer should skip invalid bits, a negative margin or a non-positive width. The painter should guard against out-of-range offsets. Tests should pin a margin of 4, a size of at least 21, exactly one Modules op on the page, and that zbarimg reads each page's own payload.